Starting the audio helper has three problems. If the game's environment has more than about a thousand variables, the helper does not start at all. If `TONEWELL_AUDIO_LIBDIR` or the inherited `LD_LIBRARY_PATH` contains an empty element (a leading, trailing or doubled colon), the helper's library path ends up with one, so its loader also searches the current directory. And a helper that writes status records without pause can keep the game's poll, and any write that polls first, from ever returning. The helper should start with any size of environment, never get an empty library path element, and never be able to hold the frame loop.

Today `build_child_env` copies the game's environment pointers into a static `child_env` array of `LINK_ENV_MAX + 1` slots. It gives up once the count reaches `LINK_ENV_MAX - 1`, and that failure goes to `launch.prepared`, so a game with a large environment probably fails at the libraries stage every time. The library path comes from one `snprintf` of "%s:/config/lib%s%s". That only guards against an empty previous value as a whole. A `dir` with a stray colon, such as "/opt/lib:" or "a::b", and any empty element inside the old `LD_LIBRARY_PATH`, pass straight through as empty elements.

For the path, I will build the value element by element. A helper walks a colon-separated list, skips zero-length pieces, and adds a colon only between non-empty pieces. I run it over `dir`, then "/config/lib", then the previous value. This drops empty elements wherever they come from, including all-colon inputs like ":" or "::a::b:", which should give "/config/lib:a:b". The length check has to stay strict, returning failure when `len + sep + n >= cap`, so there is always room for the terminator. `library_path_entry` keeps its extra 32 bytes for the variable name in front.

For the environment, raising `LINK_ENV_MAX` would only move the limit. Instead I count the inherited entries and `malloc` room for all of them plus the library path entry and the null end marker. This has to happen before the fork, because the child may not allocate. `build_child_env` then returns the array, or nullptr when the path does not fit or there is no memory, and `prepared` becomes "env is not null". After `child_start` returns, the parent frees the array: the forked child has its own copy of the address space, so freeing it in the parent cannot affect the exec. The static `child_env` goes away.

For reading, `read_records` loops until a read returns less than one byte. A helper that refills the non-blocking pipe as fast as we drain it keeps that loop going forever, and every write polls first. I give `read_records` a limit. A normal poll reads at most `AUDIO_LINK_RECORDS_PER_POLL`, which I put in the header next to the other link constants: 32, against roughly 5 records a frame from a normal helper, so a backlog clears within a few frames. Once the helper has ended, in `reap` and in `audio_link_stop`, nothing more can arrive. There I want to drain everything it left, and the pipe at its default 64 KiB holds at most 65536 / sizeof(status_record) records, so that is the bound. The header comment on `audio_link_poll` should describe both limits.

Edge cases: a missing `LD_LIBRARY_PATH` is treated as an empty list, and an empty or unset `TONEWELL_AUDIO_LIBDIR` still falls back to `default_library_dir`, which goes through the same filter. `LD_PRELOAD` and the old library path entry are still skipped while copying, so the array never holds more than count + 2 entries.

Tests should cover:
- the new path cases in the environment table: trailing colon, lone colon, doubled colons, and leading or trailing colons in the old value;
- a start with a few thousand extra variables, where the fake helper counts the entries with a given prefix and reports `LD_PRELOAD` unset;
- a flooding fake helper that keeps writing `playing` records, retrying on EAGAIN, to show that one poll consumes at most the bound and that a write returns with its block in the pipe.